Pressing play on a transcript whose saved clip is missing, can't be opened, or ends with a media error just stops silently. The user gets no sign of what went wrong, and the row keeps a play button that cannot work. The transcripts page should say that no saved clip is available and refresh that row.

Today startPlayback drops back to stopPlayback when no path resolves or the platform ClipPlayback refuses to open the clip. audioPlayerDidFinishPlaying ignores `successfully` and stops the same way either way. So a media error looks like a normal end, and the page only learns from playingEntryIDChanged, which carries no reason. I'll add a playbackFailed(entryID) signal that the page can turn into a banner and a row recheck. Emitting on open failure is easy because the entry is at hand. The end callback only carries a generation and a success flag, though, and stopPlayback probably clears the playing ID. So I'll store m_playerEntryID next to m_player, read it before stopping, and emit afterwards.

The generation check must still run first. Otherwise a replaced clip's late error would report a failure for something no longer playing, or stop the clip that replaced it. The test table should pin this down: a failure is reported for "missing", "refused" and "fail:a", even when a missing clip is pressed while idle. Nothing is reported for a normal end or for a replaced clip's late error.